Two failures in the command-line modes pass without notice. First, an input that is not a regular file can stall or confuse a mode, or end without the mode's usual single error line: a folder, /dev/zero, /dev/urandom or a pipe with no writer. This applies to routes, resume and step files, play scripts and OPL replays. Each should end at once with the mode's one error line and exit code 1, before any output is touched. Second, `--list-bubbles` exits 0 even when its simulation stops partway through. That should be a failure, reported with the step and the reason.

Today `readFile` refuses anything that `std::filesystem::is_regular_file` rejects and logs "cannot open …". Not every input path seems to go through it. The modes word their errors as "cannot read X" or "cannot read the step file X". A step file that announces an absurd count is reported in its own form, "the step file huge.steps announces 99999999999 steps", so the step reader probably has a separate path. Where an input is read some other way, /dev/zero never ends and a pipe without a writer never delivers. The run then hangs or eats memory instead of failing cleanly. I want one reading core that both `readFile` and a new size-limited `readInputText` share. Its result says why a read failed (not embedded, cannot open, too large), and each caller turns that into its own message.

The limit is checked twice. `file_size` catches a large file before any reading starts. A running count per chunk catches a file that grows while it is read. On the second check I compare `gcount` against `limit - bytes.size()` rather than adding, so the sum cannot overflow. `readFile` passes the largest `uintmax_t`, so its behaviour and messages stay as they are; too large maps to "cannot open" there. I could instead have each mode stat its inputs itself. But that repeats the regular-file rule in many places, and a file could still change between the stat and the read. Keeping the rule inside the read is simpler.

Because the step reader now reports a refused announcement as one kind of read failure, its message joins the common form. The garbage test must then expect "[error] cannot read the step file huge.steps: it announces 99999999999 steps".

The bubble listing has a quieter gap. `listBubbles` writes the lines it collected and logs "%d bubbles -> %s", but it never looks at `simulation.error`. So a simulation that stops, for example because the new game starts in a room the world lacks, still exits 0. I keep writing what was listed, since the bubbles before the stop are real. After the info line it then logs "the simulation stopped at step %d: %s" and returns 1. To name the step, `step` has to live outside the loop. The loop probably ends when the simulation stops, so the last value of `step` is the stopping step. I will check that against the loop body before trusting the number.

The executable tests should fix both behaviours. For inputs, a table of cases covers the things that block a naive read: a folder, /dev/zero, /dev/urandom and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. These are spread across `--autopilot` (as route and as `--resume`), `--list-bubbles --start-steps`, `--play-script` (as script and as step file) and `--opl-replay`. Each case must exit 1 and print exactly "[error] " plus the mode's message on a line. An existing "kept" file must still hold "before\n", and the play folder must have no sounds.txt, which shows nothing was written before the refusal.

For the stopping simulation, I copy the tile graphics and VGA palette into a temporary data folder. I rewrite world.json with `nlohmann::json` so that `rules.new_game.room` is 100, then run a ten-step listing. The test expects exit code 1 and stderr reading exactly the info line "0 bubbles -> b.jsonl" followed by "the simulation stopped at step 0: room 100". That pins both the order of the lines and the step reported.